The "全設定" send-all run cannot be worked out from anything except the live settings store. Its two inner counters, the alarm output terminal within a channel and the output within an input, live in globals that persist across runs. Channel titles are built through a shared padded-title buffer. As a result, the command-line script and the dialog-driven run both depend on hidden global state. I want the send-all lines to be derived from a given settings snapshot and model, and I want a run's position to belong to whoever drives it. Then runs cannot leak into each other and can be tested in isolation.

Today `send_all_line` takes only the plan. Each builder it dispatches to, such as `buzzer_output_command()` and `dwell_time_command(i)`, reads `store()` itself. The output route goes through `stored_output_route_command(i)`. The channel title goes through `checked_channel_title_line`, which in turn relies on a static padded string that `pad_channel_title` fills. The run's inner position lives in the file-scope globals `send_all_terminal` and `send_all_output`. `send_all_cursor()` glues those globals together with `batch_step`, and `run_send_all_step()` writes the updated counters back into the globals after every tick. `send_all_script(model)` claims in its comment to work from the store as it is now, so it also reads the global store implicitly.

The real problem is hidden coupling. Starting a new run does not reset the inner counters, because only `batch_step` is shared, and the globals simply keep whatever the last run left in them. The script builder cannot be handed a settings value to plan against. The title path is stateful too: one call pads a title into a shared buffer and another call consumes it. So I pass `const SwitcherSettings& s` and `model` into `send_all_line` and thread `s`, or the stored value taken from it, into every builder. `run_send_all_step` will take a `SendAllCursor&` owned by the caller. The dialog that drives the run keeps the cursor, and a fresh run starts from a fresh cursor. The cursor's step still follows `s.batch_step` at the top of each tick, and the advanced step is still written back to it.

One alternative would be to keep the globals and just reset them in `begin_send_all`. That fixes the leak between runs but leaves the script and the timer run sharing mutable state, and it does nothing for testability. Another would be a snapshot copy of the store inside the step. That is wasteful and hides the same dependency behind a copy. Passing the settings explicitly is clearer, and it matches how the title code is being reshaped: `title_command(channel, sjis_title)` returns a `TitleCommand` holding a line plus a `refused` warning.

There are a few edge cases to get right. For the output route I index `s.output_routes` myself, so I must guard `0 <= i < kMaxOutputs` before calling `output_route_command(i, route, model)`. For channel titles, an index outside `kMaxInputs` gets an empty title. `title_command` already refuses an out-of-range channel or an unpaddable title with the not-JIS text. When it refuses, I set the warning and let `plain` decide on the empty line. The live run passes `store()` and the script passes its own `s`, so both still produce identical lines for the same settings. The panel password warning path stays as it is.

Callers need updating. The header declarations and comments change. The dialog that starts a run must hold a `SendAllCursor` and pass it on each timer tick, and it must reset the cursor when it begins a run. Every other user of `send_all_cursor()` or the removed globals needs a look. The command-line runner has to pass the settings it captured into `send_all_script`. Every builder signature, such as `alarm_output_command(s, i, inner)`, has to accept settings in its own file.

For tests, I want `send_all_script` over a hand-built `SwitcherSettings` to produce the expected lines and warnings for a given model without touching `store()`. A title that is not JIS text should yield its warning and no line, and an odd-length title should be refused the same way. Two consecutive timer runs with fresh cursors should send identical sequences, and the timer run should match the script for the same settings.